The direct (non-FFT) drawing of binned lines of the shared profile is slower than it should be. Each line's sum is clipped ring by ring to its own window, so every line runs many short loops of different lengths and leftover points that do not fill a vector. I want the direct sums laid over whole vectors that every line shares, with no per-line clipping inside the core. The output must stay bit for bit the same as now, and the old ring-by-ring drawing must stay selectable so the two can be compared.

Today, when `Draw` takes the direct path (core_ below 1, or the FFT not cheaper), it calls `kernels.add` with `termOrigins_` and `rings_`. The rings come from the kernel's term reaches, are merged by `MergedRings`, and index into `ringTerms_`. That table holds T_k(m) where m's ring uses term k and zero elsewhere. Each line then clips every ring to its own lo..hi. The sums are correct, but the loops are short and ragged and do not line up with vectors.

My plan is to precompute a layout of runs over the offsets -inner..inner. Each run spans a whole number of kRunVector-point vectors and has one term count. Every line whose window covers that range adds the same runs, with no clipping. The result stays bit-identical because of the zeros. The runs read a new table, `runTerms_`, which copies `termOrigins_` inside -inner..inner and is zero beyond it. Where a run adds more terms than a ring needs, those extra products are exact zeros. Points beyond inner out to the line's window are still handled from the rings' table, and `edgeTerms_` records the most terms any of them needs.

For this I need to know, per offset, how many terms it requires. While filling `ringTerms_` I record `need[|m|]` from each ring. A ring's inner can be -1, so the loop starts at m = 0, and I index with max(m, 0). That means `reach` has to be declared earlier, before the loop that fills `rings_`. Then inner is min(core_, the last offset with nonzero need). If it is negative there are no runs, and `runsInner_` stays -1.

For the layout I could simply use one run at the centre's full term count. That wastes multiply-adds in the outer vectors. Splitting at every change in term count goes back to many small loops. So I use the same least-cost grouping that `MergedRings` uses. A vector costs kVector times its most-needing term count. Each run adds about kRunCost = 32 for its loop and its term switch. Vector alignment matters too, so I try all kVector starting offsets from -inner-kVector+1 to -inner and keep the cheapest layout. Runs with zero terms are dropped after planning. `runsFrom_` and `runsTo_` bound the table width, which can extend past inner by up to a vector on each side; those cells stay zero.

In `Draw`, I fall back to `kernels.add` when `runsInner_` is negative or the method is `ConvolvedByRings`. Otherwise I fill a `RunPlan` with the runs, both tables, the rings, edgeTerms, and first = 1, last = last - 1 as the grid points a line may write. The kernel's addRuns is expected to draw by rings any line whose window does not cover -inner..inner or whose runs would leave first..last. That keeps lines near the grid ends correct. I still need to check that each build's addRuns implementation honours this. Other pieces have to change alongside: the header members, `TermRun` and `RunPlan`, the `addRuns` pointer in `BinnedKernels`, the vector loop `AddTermVectors`, and the new enum value.

The test should compare runs against rings bit for bit across Voigt profiles from nearly Gaussian to nearly Lorentzian, using width ratios 0.01 to 100. That exercises different ring structures and term counts. Lines should sit near and beyond both grid ends, so the clipped-window fallback is exercised. It should also check every point against the exact summed profiles to within the expansion's remainder. Bit equality alone would not catch a shared bug in the term tables.